The loop header in TimerWindowStatus::keepBoundsInRange that lists the allowed ranges for the window's position, size and iconized coordinates doesn't follow the project's formatter style. Its wrapping is hard to read and makes later edits noisy. It should be laid out as the formatter expects, with no change in behaviour.

Right now keepBoundsInRange loops over an initializer list of Bound entries. There is one entry each for kLeft, kTop, kWidth, kHeight, kIconizedX and kIconizedY, each with a lowest and highest limit. For every key it reads the stored value as an int64 and checks it against those limits. The list is written inline inside the range-for header, and it wraps between entries. The continuation lines are aligned to the opening brace, which is probably not what the configured formatter produces, so running the formatter would keep touching this spot.

The only thing I'm changing is layout. I break after the colon and put the braced list on its own indented lines, with the two iconized entries on separate lines. The entries and their limits stay exactly as they are, and so does the loop body, so there are no edge cases to think about. I considered pulling the list out into a named array. That would be a real structural change for what is only a style issue, so I'm not doing it. No new test is needed: the existing coverage of bounds clamping should still pass unchanged.